Several fuzz harnesses each carry their own copy of the code that makes a temporary folder, maps it as drive A:, builds the CRC table, and writes the input there. The copies have already drifted apart. They should share one setup, so that every harness prepares drive A: and writes its input the same way.

This harness has a static lambda that runs once. It calls mkdtemp on a /tmp template, resets the drive table, maps 'A' to the new folder and calls make_crc_table. On every run it then fopens IN.ARJ in that folder, writes the bytes, and returns 0 if the open fails. The method harness has the same block. The differential helper is different: its folder() never calls drives_reset, uses another prefix, and never checks fopen before fwrite. So the copies disagree on exactly the details that matter.

I'll move all of it into a shared fuzz_support.h with a kel::fuzzing::write_on_drive_a(name, data, size) that returns false on failure. Each caller returns early when it gets false: 0 here and in the method harness, an empty Result in the differential run. A zero-size or empty input still has to produce an empty file. A test should pin down that drive A: is mapped and the CRC table is built before the first write, and that the file holds exactly the given bytes.